The main window has two problems. Escape and the other window-level keys only work when the focused control lets the key through. If an edit or list has the focus, Escape no longer leaves the viewer or stops the slide show. The window should see every key first, whichever control has the focus, and each control should still get its key.

The saved position is also wrong. It describes the inner area, not the frame, so a window restored at the top-left can open with its title bar off-screen. The position should be saved and restored as the frame's corner. Settings files written by earlier versions must still open where they did.

Today the form handles window keys in its keyPressEvent override. It turns the key into a char, maps Escape to 27, calls FormKeyPress, and passes the event on to QWidget::keyPressEvent only if the char is still non-zero. Qt only sends a key to the window's keyPressEvent when the focused child does not accept it. Any control that takes its keys, such as an edit or list, therefore hides Escape from FormKeyPress. The one filter in place sits on PhraseEdit, and it only handles Return and Enter for that edit.

Installing the filter on each control would be fragile, because controls added later, like whatever appears in the viewer panel, would be missed. I want the window to preview keys the way a form with key preview does, so I install the filter on qApp instead. In eventFilter, each KeyPress whose watched object is a widget belonging to this window goes to FormKeyPress, using the same conversion the override used. The window check keeps keys from other top-level windows, such as dialogs, out of it. The filter does not consume the event, so the control still receives its key as before. The PhraseEdit branch keeps working because it tests watched against PhraseEdit, so PhraseEdit no longer needs its own installEventFilter call. With the filter doing the job, keyPressEvent is removed, along with its declaration in the header. One thing to check: an application filter sees an event again at each widget it is delivered to. A key a child ignores and that travels up to its parents could then reach FormKeyPress more than once.

On placement, FormClose saves geometry(), which is the inner area without the title bar. FormShow restores it with setGeometry, which places that inner area. The stored LeftPos and TopPos are therefore the client corner, and the default of 1,1 pushes the title bar above the screen. Qt's pos() and move() work with the frame's corner, while width() and height() stay the inner size. So I save pos() for LeftPos and TopPos, save width() and height() for the size, and on show call resize followed by move.

Older files still hold inner-area coordinates, and reading them as frame coordinates would shift those windows by the frame's size. To tell the two apart, I write a FramePlace boolean when closing. On show, I take the old setGeometry path only when FramePlace is missing and LeftPos actually exists in the file. With no file at all, the defaults go through the frame path, so a fresh start puts the title bar at 1,1. The Maximized branch stays as it is: it still writes only Maximized and returns early, so it leaves FramePlace and the coordinates alone.

The minimum-size clamp with minimumWidth and minimumHeight applies on both paths. The stored width and height keep their meaning as the inner size, and only the meaning of the corner changes.

The tests should pin down each of these points. With no settings file, the frame's top-left is at 1,1 and the size is 640 by 480. After moving and resizing, then closing, the saved LeftPos and TopPos match the frame position, the saved width and height match, and FramePlace is true. A file with FramePlace set opens with frameGeometry at the stored point, while an older file without it opens with geometry there. Finally, when the focus is on a control in the viewer panel that accepts every key, Escape still leaves the viewer, stops the slide show and clears the list, and the control itself receives the key exactly once.